When a record's resume data is replaced by data naming a different partial file, the old partial file stays on disk and is never cleaned up. Stale partial downloads pile up and waste space. Once no resume data names a partial file, that file should be deleted.

Right now `checkpointResumeData` just stores the new data and writes it to the store. If the operation restarts against a fresh partial file, the old `.part` file that only the previous data named is orphaned. `prepareForDeletion` already works out where the partial files live: it takes the operation's `sessionConfiguration().temporaryDirectory` if that is non-empty, and otherwise uses `defaultPartialFileFolder()`. The checkpoint path needs the same folder. I'll move that lookup into a const helper, `partialFileFolder()`, and have both callers use it. Copying the logic a second time would invite drift.

In the checkpoint I capture the previous data before calling `setResumeData`. I delete only when `abandonsPartialFile(previous, data)` says the old file is no longer named. The delete itself goes through `discardResumeData` on the worker pool, so file I/O stays off the main thread. A test should replace data for Old with data for New, then advance New again. After that, Old should be gone and New should still exist, because repeated checkpoints on the same file must never delete it.